Message text throughout the program is fetched from the string table by bare numbers. In this file a handful of named constants such as kTraceRefusedText and kStateBusyText sit beside raw literals like 20221 through 20226, and other files do the same with their own local constants or with no names at all. A reader cannot tell what a number means without opening the string resources, and a wrong or stale number compiles without complaint. String lookups should name the text they want, in one shared vocabulary used consistently across the code, and the messages shown must stay exactly as they are today.

Today this file loads its texts through std::uint16_t ids. Five of them have file-local constexpr names: trace stopped, state not saved, trace refused, state busy and state not lockable. refusalTextId, however, returns bare literals from 20221 to 20226, and its fallback for NotRegularOrTerminal and SystemError is 20226. So the same kind of value is named in one spot and anonymous in the next. Other modules repeat the pattern with their own constants (the kept-changes notice, the setting hints) or with inline literals like 20312 and 20007. Nothing ties a number to the text it means, and the compiler accepts any integer.

The cause is the raw integer id. Some files' answer was to define their own constants, and that has scattered the vocabulary and left gaps. I want the ids to live in one place, a res::TextId enumeration in res/text_id.h, and I want StringTable::load to take that type. Then any call that passes a plain number should stop compiling, and each call site reads as the message it wants. The obvious alternative, tidying up the local constexpr constants and adding names for the literals in refusalTextId, would clean this file but not the others. It would also keep the type hole open. A shared enum works across files and gets checked.

In this file, refusalTextId changes its return type to res::TextId. Its cases become TraceNameEmpty, TraceIsDemoState, TraceIsFileOfThisRun, TraceInBackupFolder and TraceIsSymbolicLink. The fallback becomes TraceNotRegularFile. The switch keeps its shape, so NotRegularOrTerminal and SystemError still fall through to that fallback. traceRefusalText still chooses settings::errorText for SystemError before it ever looks the refusal up, so that path does not change. The five local constants go away, and their uses become TraceRefused, TraceStopped, DemoStateInUse, DemoStateNotLockable and DemoStateNotSaved. Each enumerator must carry exactly the number it replaces. Otherwise a message silently changes, which is the one real risk here. A mistake between 20226 and 20227 would be easy to miss by eye.

Beyond this file, every loader of strings has to switch over: the kept-changes notice, the setting hints, the store path, and probably more. settings::TextLookup already becomes a lookup taking res::TextId, as lookupIn shows. That means labels reached through settings::textOf need their ids to be TextId as well. reportLinkFailure now takes TextIds for its title and text but keeps its trailing 0 argument. I still need to check what that parameter is and whether it wants its own type. Anything that stores ids in data tables, such as setting labels or choice labels, needs a look too.

The formatting itself stays as it is. The same link::formatText calls, the same argument order for path and reason, and the same appendWithinBuffer with "\r\n" for the not-saved message. Only the argument to load changes.

A test should pin each enumerator to its numeric value, or better, check that every TextId resolves to a present string in the table, so a typo shows up. For this file, a check that each TraceRefusal maps to the expected text, including the two fall-through cases, keeps the behaviour from drifting.